The small "new item name" dialog reaches for the global ledger database and the global login session on its own. That makes it impossible to run against a given database or user, for example in tests or with a second session. It should work only with the database and session its caller gives it. Adding a name should behave as before: an empty name is refused, and a storage error is reported and leaves the dialog open.

Today TForm_newxm takes only the item kind and a parent. In btn_addzcClick it calls addItem with ledgerDb() and Login().CurrentUserId, catches DbError, shows ShowUnhandledError and returns, or else calls accept(). The hidden dependency on the datamodule singleton and the Login() global is the problem. The sibling dialogs TForm_Lr, TForm_LrEdit and TForm_xmwh are being moved to take a Database& and a const Session& through their constructors, so this one should match. I add those two parameters ahead of kind and keep them as m_db and m_session, which means the header needs the new members and the storage/datamodule.h include can go.

The hand-written try/catch becomes the same guarded(...) wrapper the other dialogs now use. It should still show the error and report failure, and accept() runs only when it succeeds, so the dialog stays open after a failure just as it does now. Whoever constructs TForm_newxm, probably TForm_xmwh, must pass its own m_db and m_session. A test should build the dialog on a test database and session and check two things: a valid name is stored under that session's user id with the given kind, and a failing insert does not accept the dialog.